When a package is saved over an existing name, the result is wrong if that name is a symbolic link: the link is followed, and the file it points at gets replaced instead of the link. Saves are also refused when the caller can't write the old file or its folder, even where the save could still go ahead. Saving a package should replace whatever is at its name, a link included, without following it. It should refuse only when that name is a folder or a locked file. This should match how documents are saved.

Today DiskFolderItem::CreateVirtualVolume works out a target path itself. If mEncoded is a link, it resolves it with realpath and fails when that returns nothing. It then demands that an existing target be a regular file the process can write with access W_OK. It also demands that the parent folder be a writable, searchable directory, and only then hands the resolved path to VirtualVolume::create. So a link is never replaced, only what it points to. The access checks are made against the calling user, so they say nothing about a file whose owner has locked it, since root can write anything. The new whole-file saving code already judges this at the moment of replacement. Its refusalAt uses fstatat with AT_SYMLINK_NOFOLLOW, returns EISDIR for a folder and EACCES for a regular file without S_IWUSR, and does this relative to the folder's descriptor.

So I drop all of the pre-checking and pass mEncoded straight to VirtualVolume::create. I keep the early nullptr for mInvalid and for "/". The decision about what may be replaced then lives in one place, shared with XmlDocument::SaveXml. I still need to look at whether VirtualVolume::create actually goes through that code and reports a refusal cleanly. Tests should cover a link being replaced while its target stays untouched, a folder at the name being refused, a read-only file being refused, and a missing file being created.